Every start currently sweeps for stale temporaries. When the tree already matches the index, it sweeps the target directory and every directory that holds an entry, and a writing pass sweeps each directory it opens. In the common case nothing was interrupted, so this is wasted work on each launch. Stale temporaries can only exist where a start that was writing may have been killed. A start should sweep only in that situation, and a tree that is completely swept should stop needing sweeps on later starts.

Right now index_tree_matches calls sweep_entry_directories whenever all_in_place succeeds. That function opens the target and then each entry's directory, skipping repeats that come in a row, and runs sweep_stale_temporaries on each one. It sits in the anonymous namespace and returns nothing. sweep_stale_temporaries also returns nothing, so the caller cannot tell a full sweep from one that gave up: the directory lock was busy, a file was still too young under the age rule, or an unlink failed.

The plan is a writing mark in the target directory. A writing pass holds it from before any temporary can be named. A matching start first checks for the mark, which is a single openat, and sweeps only when the mark is there. It removes the mark only if the sweep was complete. For that to work, the sweep has to report completeness. I am renaming the function to index_sweep_tree, taking the target fd and a const void* context, so it fits a TreeSweep callback that the mark code in the other file can call. I am moving it out of the anonymous namespace, and it returns false if any directory's sweep was incomplete. Having the mark code take a callback keeps it from depending on the index, and the unpacker can pass the same function, or none when it has no index.

Edge cases to handle: a mark that another writer holds has to stay, and a sweep that is blocked or partial must leave the mark in place for a later start. Tests should pin down three things. A clean matching tree gets no sweep and keeps no mark. A marked tree with a leftover temporary gets swept and then unmarked. A temporary still locked by a live launcher leaves the sweep incomplete, so the mark survives.